The platform layer's source formatting is inconsistent. Switch labels sit one indent level deeper than their switch, and short one-line functions and wrapped calls break at a narrower width than the rest of the codebase. The tray-icon code and its neighbouring window and message-queue code need to match a single style, with case labels aligned to the switch and the wider line limit used. Behaviour must not change.

The tray-icon file works as it should. Shell_NotifyIconA dispatches NIM_ADD, NIM_MODIFY and NIM_DELETE to Add, Modify and Delete and returns FALSE otherwise. PlatformTrayIcons returns Icons(). TrayForgetWindow erases every icon whose hWnd matches the window. The only problem is layout: case labels are indented inside the switch, a trivial accessor spans three lines, and the remove_if call wraps at a shorter column than the project's other lines use. The window and message-queue files have the same drift, so I'm reformatting all of them together under one set of rules rather than touching this file alone.

I'll apply the formatter's output as it is, with no hand-tuning, so the layout can be reproduced. That means case labels flush with the switch, short bodies collapsed onto one line, and long calls rewrapped at the wider limit. Every token stays the same, so the existing tray and window tests should pass unchanged. The check that matters is that a rerun of the formatter produces no further changes and that nothing other than whitespace differs.